When saving settings fails, the notice can vanish or be stale. A download that empties the status line or reports a failure overwrites the "cannot save settings" notice, although the choices are still unsaved. When the save later succeeds, the notice stays until some other event redraws the line. A refusal of only the units part is not reported at all. The notice should stay on the second line under whatever the line says for as long as the refusal stands. It should disappear the moment a save succeeds. Refused units should be reported and kept for the next save.

Today only ShowStatusNow knows about a refused save. When LayerState.SaveRefused() is true, it puts CannotSaveSettingsMessage under the sphere title in place of the time. SetStatus writes its text straight to StatusLabel. So ClearStatus at the start of a download, or ShowLoadError on failure, silently drops the notice. The notice comes back only on the next FormActivate that calls ShowStatusNow. The recovery side has the opposite problem. After a successful save the label keeps the old refusal text until something redraws it, which is why the existing test has to call FormActivate before checking that the notice is gone.

The root cause is that each writer composes the line itself. I want a single place that composes it. The plan is to remember what was last "said" (the text without the refusal) and whether it was the normal title-over-time text. WriteStatusLine then builds the label from that. If a refusal stands, it keeps the first line of what was said and puts the refusal under it. If nothing was said, as after ClearStatus, the refusal stands alone. SetStatus records and composes. ShowStatusNow stamps the time through SetStatus and marks the line as normal. A ShowStatusAgain rewrites the line once a save succeeds: it re-stamps the time if the line was normal, and otherwise recomposes what was said. That way a failure message such as "503" comes back bare instead of being replaced by the title. Adding the check to each caller is the other obvious route, but it would repeat the same mistake the next time someone adds a writer. Composing in one place keeps the rule in one spot.

There are several edge cases. A failure text may already span lines, so I cut what was said at the first CR or LF before adding the refusal. The order must not matter: a line written before the refusal and one written after it should end up the same. The refusal-handling code has to call ShowStatusAgain when a refusal starts and again when it ends. It should probably not redraw when nothing changed, so a second successful save leaves the line exactly as it was. A 404 is reported by ShowLoadError as "Cannot Load From Internet", and that text is what stays on the first line.

The partly refused save needs attention too. If the first sync (the units) is refused but the layer is written, the save path has to mark the refusal anyway and keep UnitsChanged set. The next successful save then writes Farenheit, MPH and IPH after LastSphere. I still need to check how the settings unit tracks which part failed.

For tests, the existing refusal expectations change. After entering the background, the label reads the title, CRLF, then the refusal, not the bare message. The "keeps the choices" test is extended with a pressure download while refused. During the download the line is just the refusal. After the connection failure the text ends with CRLF plus the refusal, and FormActivate restores the title over the refusal. After the successful save, that test should no longer call FormActivate, which pins down that the successful save itself rewrites the line.

A table-driven test should cover writers (title and time, cleared, a failure, a not-found failure) against both orders, using TFailingSync to refuse. It should check the refused text, the text after one successful save, and that a further save changes nothing. LocalClock is fixed so the stamp is predictable. A second test should cover the units being refused alone: the layer is still stored, the notice is shown, and the units are written by the next save.